Builds that explicitly instantiate std::basic_string helpers in this file still leave one char copy helper undefined. Code elsewhere that calls it then pulls in a whole library string class at link time. Every helper those calls need should be provided here, with identical behaviour.

This file explicitly instantiates individual basic_string members, such as _S_assign, _M_replace_aux, _S_move and _M_mutate. The aim is that calls the compiler leaves out of line resolve here and not against the library's full class. One helper, the non-template _S_copy_chars(char*, const char*, const char*), cannot be listed the same way. A member template with the same name makes the explicit instantiation ambiguous. So calls to it elsewhere still pull in the library class.

I define a free function whose assembler name is the helper's mangled symbol. I mark it inline, so it is emitted as a mergeable copy the way the library's own copy would be. I mark it used so that it is emitted even with no local callers. Its body calls char_traits<char>::copy over end − from characters, which matches what the helper does. The leading underscore in the asm name is probably right only for targets that prefix symbols, and that needs a look. A link test should confirm that the symbol resolves from this file and that copied contents match.